The settings file only remembers the window scale and whether the game is fullscreen. The game is gaining a menu where players can change the sound volume, pick how the picture fills a fullscreen or resized window (whole-number scaling or fit), and choose whether play pauses when the window loses focus. Those choices are forgotten at every restart. They should be read from and written to settings.ini like the existing window values, with volume in its own [sound] section. A bad value should be warned about and skipped, and the player's own lines and key bindings should be kept when the file is rewritten.

Right now Settings holds an optional scale, a fullscreen flag and the key bindings. The writer builds the [window] section by hand from two helpers, ScaleText and FullscreenText. Loading goes through a table of section/key rows, and a [sound] section is rejected as unknown. The app shell now has a menu with volume and scaling, and AppOptions carries scaling, volume and pauseWhenUnfocused. So the header has to carry those fields too, with defaults that match the app: ScalingMode::Fit, full volume, and pausing on focus loss turned on. I include the scaling header for ScalingMode and define a kMaxVolume of 100 here, so the app and the menu share one bound and the menu can step by a tenth of it.

Adding more hand-written lines to FormatSettings, plus one more branch per value in UpdateSettingsText, would not scale well, because values now live in two sections. So I describe what the game owns as a single ordered list of (section, key, text) entries. A new file walks that list and opens a section header whenever the section changes. The updater uses the same list to rewrite the matching lines, and it appends any missing value to its own section, or adds the section at the end. Key bindings stay player-owned, so the update leaves them alone. The header comments need to say that [sound] is now written as well. The size comment in the reader needs to grow, since the file is now longer but still fits well under the 4096-byte cap.

On parsing, a volume outside 0..100 is a bad line, and so is a scaling value other than integer or fit. Matching should probably ignore case, since "Integer" should work. pause_when_unfocused takes the same boolean words as fullscreen. A [sound] section that contains a window key is reported as an unknown key in [sound].

Tests should check that the new values load, including volume 0 and sections in either order. They should check that "[sounds]" is still an unknown section, that volume 101 is rejected with the exact message, and that scaling = stretch fails. Updating an existing file should keep comments and keys and add the [sound] section. The With helper has to assign fields by name now that the aggregate has grown.